The boot-mode recovery test for the K520 builds its simulator options in three steps: it makes a local variable, flips the boot-mode flag on it, and then starts. This reads worse than the one-expression setups around it. Starting a simulated device in boot mode should read as a single, composable expression that other tests can reuse.

Right now K520InBootModeUpdatesWithoutKeepingSettings takes the SimOptions from Outdated(SimModel::K520, 2, 0x0C02, 0x0C03, GetParam()). It stores them in a local, sets startInBootMode to true by hand, and passes the local to Start. The other helpers in the shared test header, such as Model, already return SimOptions by value. So a small wrapper in the same style fits well. It takes SimOptions by value, sets startInBootMode, and returns the copy. The test then becomes Start(InBootMode(Outdated(...))).

I prefer this to adding a boot-mode parameter to Outdated or Model. That would add a boolean argument to every call site for a flag that only recovery tests need, and a wrapper also composes with any other builder. The behaviour must not change. The same options reach Start with startInBootMode set. The test must still expect Update() to return Succeeded with the single true answer, and ExpectImagesWritten(520, 2) must still hold. Other boot-mode setups probably deserve a look, to see whether they can use the wrapper too.